The format 1 row coder is about to be reworked to find each segment's end a whole word at a time instead of pixel by pixel. Today only the block coder has a plain one-pixel-at-a-time version that the compile-frame fuzzer can check against. The row coder needs the same, so the fuzzer can confirm that the faster coder still gives exactly the same bytes.

This header keeps the block coder written the plain way, and the compile-frame fuzzer compares its output with the fast one. The format 1 row coder has no such twin. If I change how it finds segment ends, with something like a scan for the first byte below a limit, nothing would catch a slip at a word edge or a segment cap. So I am adding AppendFormat1Row next to EncodeBlock. It takes a row as a begin and end pointer and appends to the output vector. It is written as plainly as I can so it is obviously right. A pixel of 7 or below starts a run of that colour. The run ends at the first pixel that differs, found with std::find_if, and goes out as the colour byte and then length minus one. Any other pixel starts a literal stretch that lasts until the next pixel of 7 or below. It goes out as 0xFF, then length minus one, then the raw bytes. This needs <algorithm> for find_if and min. The comment at the top also has to cover the row coder now.

The caps are the edge cases to keep exact. A run is split into pieces of at most 254 pixels, all of the same colour. A literal stretch is split at 255. Both loops must stop when nothing is left, so an empty row writes nothing. The fuzzer should feed rows with runs and literals longer than those caps and segments that cross eight-byte word edges. It should also cover rows shorter than a word and rows that end partway through a word.